Scripts have no way to ask whether a 3D point lies inside an entity's box. Today they must fetch the position, bounding box and scale and do the arithmetic themselves. We want one call, IsPointInEntityBox, that answers 1 or 0. It uses the entity's scaled box at its position, ignores rotation and counts points on the border as inside. It answers 0 for an entity that does not exist.

The geometry helpers only cover flat cases like IsPointInRect and IsInSquare. None of them looks at an entity. The engine already exposes IsEntity, the EntityX/Y/Z position, EntityBoundingBox with its per-axis min and max selectors (0x81/0x82, 0x84/0x88, 0x90/0xA0), and GetEntityAttribute, where attributes 22 to 24 probably hold the scale on each axis. That is enough to build the box. For each axis I compute the position plus the min and max bounds times the scale, and reject the point as soon as it falls below low or above high. I handle rotation by ignoring it, which keeps the result a simple axis-aligned check and matches the documented contract. A missing entity goes through the IsEntity guard and returns 0. I also need the engine header in the geometry source and a declaration with a comment next to IsPointInRect.

The test resets the engine model, then builds a cube of size 2 at x=10 with scale (3,1,1) and a 45° yaw. It checks the centre and both stretched corners, which are on the border and so inside. It checks points just past three of the faces, each on a different axis, which are outside. It also checks an entity id that does not exist. Finally it resets the model again so later tests start clean.